Today every file in run.files (the per-race, per-day and per-date outputs) is written only after the whole week's run ends. A large week therefore holds all of them in memory and does all that writing at the very end. Each date's files should instead be written as soon as the run has passed that date's last race. Every file must still be written once and whole, including a date whose races are not next to each other in the list or that several racecourses add to.

Right now the run writes run.files once, after pass 2 has finished every race; the header comment of this file and RunRaceWriters' comment both say so. Each file belongs to exactly one date, which is the first eight characters of the race key. So once the run has passed a date's last race, nothing more will be added to that date's files. I can record the last race index of each date up front. When the date changes between consecutive races, I hand over every date whose last race is already behind us to a second set of background writers. Handing over on "date changes" alone would be wrong: a date whose races are split in the list, and a per-date file that several racecourses add to, would be written twice or written partly. Checking against the date's last race avoids that. Files of the final date are still written at the end, and a stopped run still writes what it holds.

The comments here and in RunRaceWriters need to describe the new timing. The test should use races of two racecourses on one date, with that date split around another date. It should count AtomicFile writes per target and require exactly one for each. It should also check that the date's speed-index CSV has both racecourses' lines in list order.